When an object's work inside a parallel loop (normal generation, multiresolution ratio, broadcast settings, unlocking initialization) throws, the exception escapes the OpenMP region and the process ends. The caller should get the exception instead, registered for its thread. When several objects fail, it should always get the first failing object's exception, whatever the thread timing.

Today CXException::Delete removes every registry entry that points to the object, holding the library lock, and then deletes it. XThrow registers an exception for the thread that raises it. So if a worker thread catches a library exception and hands it to the waiting thread, the registry still ties it to the worker. The waiting thread needs it unregistered without it being destroyed. Calling Delete would destroy it, so I am splitting the registry cleanup out into detail::ForgetException(CXException*). Delete then becomes ForgetException followed by delete this, and its behaviour stays the same.

The parallel failure helper calls ForgetException when it catches a library exception. It keeps the failure with the lowest item and re-registers that exception on the caller before rethrowing it. Exceptions from higher items get deleted. The loops in the scene and optimizer code have to wrap each item in this helper and rethrow once the loop is over. A test should throw from two objects in GenerateNormals and check that the lower object's message always wins across runs, and that XGetThreadException on the caller returns the caught exception.